The "Tableau" and "Tableau Pb" menu items in the main window do nothing yet, because the results table window is never created at startup. These items should open the results table, maximised, already set up for the chosen study: rubidium-strontium or lead isotopes.

Right now the forms factory builds the main window, the About box, the information form, the magma-origin window and the reopened-systems window. It passes them to ConnectWindows and returns them in that order. The main window leaves a menu item disabled until its window exists. Nothing creates a TTableau, so Tableau1 and TableauPb1 stay inert. I'll create a TTableau with no parent, as the other study windows are made. I'll pass it as Results in TProgramWindows and return it right after the information form. That puts it at index 3 and moves the magma-origin and reopened windows to 4 and 5.

Both menu items share one handler. It reads the item's Tag to choose the study, so I don't need two windows or two slots. That index shift means the existing tests that pick forms by position must change. The test should check that each study window starts hidden and opens maximised, with the right class at each index. It should also check that TableauPb1 sets StudyType 1 with a Pb header, and that Tableau1 sets it back to 0 with the Sr header.